Two things about how the name text is read. First, what a user types in the name field is matched as given, so typing "hidden" finds only a file named exactly "hidden". Each ";"-separated piece should match anywhere in a name. Second, naming the same folder twice in different spellings ("d", "d/", "./d//") reports its files twice. Listing it again should add nothing it already has.

Today AddPath normalises the spec through ParsePathSpec and looks the folder up with FindPath. On a hit it overwrites the settings and appends every mask again. So "d" and "d/" with the same walk leave duplicate masks, and each entry matches twice. My fix: when the found entry has the same Subfolders, MinLevel and MaxLevel, add only the masks it lacks and return. This includes the "*.*" default used when Masks is empty. When the settings differ, I keep the current overwrite-and-append behaviour, because that re-listing deliberately changes how the folder is walked. Tests should pin that "d", "d/" and "./d//" give one entry with no repeated masks.

For the typed text, I'm declaring NameMasksOfText in the header. It reuses SplitUnique to trim the pieces, drop empty ones and drop repeats. It wraps each piece in "*", and returns "**" when nothing is left. Exact passes the text through unchanged. Tests should cover "hidden;c.t", empty text, blank pieces, repeats, and Exact. Where the name field calls this still needs a look.